The player's windowed mode currently allows maximising, through a maximise button or a double click on the title bar. A maximised window keeps the pointer and escapes the ratio keeper. The window should be either full screen or a plain window that has only a close box. If the window manager maximises it anyway, it should return to its own size.

Main_Frm sets its title and palette but leaves the default window flags, so the title bar offers minimise and maximise. Maximising leaves the window out of full screen but lets it keep the pointer and escape the ratio keeper. I plan to drop those buttons with Qt::CustomizeWindowHint and keep only the title and close hints. That is not enough by itself, because a window manager may still maximise on a title double click. So in changeEvent, on a WindowStateChange that leaves the window maximised but not full screen, I queue a showNormal(). Calling it directly inside the state-change handler could fight the state Qt is still applying. The queued lambda re-checks the state and leaving_, so a window that has gone full screen or is closing is left alone.

The test in Controls, OnlyTheLowerCaseKeysCount should pin down the flags: the customize and close hints are present, and neither minimise nor maximise is. It should then call showMaximized() itself to mimic a window manager, flush events, and expect isMaximized() false with the size unchanged, before the 'f' key still toggles full screen.